Pause and resume on a GRBL machine misbehave at the edges. A resume sent while GRBL is still decelerating into a hold ("Hold:1") is dropped by the firmware, yet we report success. A resume with no hold to leave (after a reset, while running, in an alarm, or when never paused) still sends a cycle start and may pass as applied because Idle or Run looks like its effect. While waiting, status queries can exceed GRBL's 5 Hz limit. Resume should wait for a complete hold, refuse without one, and answer with GRBL's state. This must hold both inside a stream and on a separate connection.

Today a real-time byte's success is judged by `showsEffect`: after "!" any report starting with "Hold" counts, and after "~" either "Run" or "Idle" counts. That rule is too loose for resume. "Idle" is where GRBL rests after the operator's reset ends a hold and the job, and also where it sits if it was never held. "Run" is what a stream shows when nobody paused it. So a resume can report "resume uygulandı" without having done anything. It also sends the cycle start blindly, and GRBL drops a "~" that arrives during the deceleration phase ("Hold:1"). The machine then stays held while we claim it resumed.

The stream path, `realtimeThroughStream`, and the path over a short connection of its own repeat the same send, ask and wait logic. I want one shape for both. An abstract road has `send(byte)`, `next(deadline, ask)` returning what was heard (report, banner, other line, silence, stream ended, connection closed), and a `held` hook so a hold stops the in-flight line's clock. `StreamRoad` keeps the stream's lock for its life, letting go only in waits, so the bytes never split a line, and it reads reports handed over by the stream's task. The verb logic, meaning what state to wait for and when to send, lives once above the road. Patching the two paths separately would keep them drifting apart.

For resume, the logic first asks "?" and looks at the state. If it is not a hold, no byte goes out and the answer is `notApplied` with GRBL's raw state, for example "resume uygulanmadı (GRBL: Idle)", "(GRBL: Alarm)" or "(GRBL: Run)". If it is "Hold:1", it keeps asking until "Hold:0" and only then sends "~". Success means the report leaves the hold. For pause, an alarm or check mode shows no hold, so the wait runs out its `applied` window. The answer names the last state, "pause uygulanmadı (GRBL: Check)" or "(GRBL: Alarm)", not "yanıt yok".

The query rate also needs fixing. `kAskEvery` stays 250 ms but becomes a lower bound. A "?" goes out only when none has for that long, and the first one goes out at once. In a stream, several waits and the stream task's own keep-alive share the connection, so the next allowed ask time has to live on `GrblStream` itself. That means a new `nextAsk` deadline, not a local in each call. The comment on `kAskEvery` should say it is a floor, citing interface.md's "no more than 5Hz".

There are edge cases to cover. The stream may end mid-wait (a reset from the panel), and then the result must come from the own-connection path or say the stream ended. A closed bridge keeps `kBridgeClosed`. Banners after a reset count as an answer, not silence. Replies that are neither reports nor banners, such as an "ok" or "ALARM:4", must not be mistaken for state.

The tests need to pin down several things, each both in a stream and on a separate connection. The count of queries during a pause that waits out a 1200 ms window must be at least one and no more than window/200ms + 1. During a deceleration the fake must see exactly "!~" (queries stripped) and be moving afterwards. For each no-hold case (reset during hold, reset in motion, running, never held, alarm), the exact message must match and no new real-time byte may be sent. The fake needs configurable replies per line, a reply delay, a hold deceleration time, a query counter and `press`. Those probably need checking or adding on its side.